The layout test suite for the pH register map report checks pagination and placement. It does not check the definition the window depends on, and it does not check the PDF that users actually receive. A renamed element, a pipeline pointed at the wrong data set, a handler bound inside the layout, or a font left unembedded would all go unnoticed. I want tests that pin the layout's contract with the window. I also want a test that writes the form to PDF and reads it back with standard tools, confirming page count, A4 landscape size, embedded fonts and the expected text on each page.

The existing tests build a `Dia` fixture, produce a document and inspect pages in memory with helpers like `pageOf` and `texts`. None of them look at `TRMapaRegistroPHV6Layout` as an object. The window finds elements and bands through named members and through `ppRelatorio.find`, and it attaches its own event handlers. If the layout drifts, say a band loses its name, a DBText reads a field its pipeline never stores, or a handler gets wired in the layout itself, the in-memory page checks may still pass while the window breaks. The same gap exists at the output end. `report::writePdf` is never exercised, so font embedding and page size go unverified.

For the definition test, I check the page setup: landscape, 297 wide, a printable width near 284.3, a job name of "Report" and a single pass. Each of the eight pipelines should be named `ppBDEPipelineN` and bound to its data set in `d.dados`. The main report should use pipeline 1, and each sub-report should carry the pipeline it depends on. Every exposed element member must be non-null, carry its own name, and be found by `ppRelatorio.find` under that name.

Bands are trickier, because `find` probably only returns elements. So I write a small recursive walker. It collects the fixed band kinds through `findBand`, plus each group's header and footer, and then descends into the elements of those bands, including inside `Region`s, to reach sub-reports and recurse into their reports. A separate element flattener handles nested regions. Each named band member must appear in that collection. I also check `ppGroup1` (field `ID_CAMARA`, new page), `ppSummaryBand1.newPage`, and that `LinhasColeta()` returns the six collection-row elements in order.

For events, the report must have no `beforePrint`, `afterPrint` or `endFirstPass` bound, and every band no `beforePrint` or `afterPrint`. Among the elements, exactly one carries `onPrint`, the chamber header frame, and exactly two labels have `onGetText`, the sums. Those counts encode what the layout legitimately owns. Every DBText needs a pipeline. Its field must be among the fields `RMapaRegistroPHV6DataSets::camposPipeline` reports for that pipeline's number, derived from the last digit of its name, which works since there are only eight. The comparison is case-insensitive, and I skip it when the list is empty so pipelines without a declared field list don't fail spuriously.

For the PDF test, I build a four-page scenario. Two chambers have enough items to spill, and there are lots, totals, legends, general totals and two rejection reasons. I write the PDF into a `QTemporaryDir`, optionally copying it out when `R10_KEEP_PDF` is set so I can inspect it. Then I run `pdfinfo`, `pdffonts` and `pdftotext` through `QProcess`, expecting exit code 0 within the timeout. I match the page count and size with regular expressions, so I need `QRegularExpression`. The width pattern tolerates 841/842 points and fractional values because rounding differs. For `pdffonts`, I require Liberation fonts and reject any row whose "emb" column reads "no".

Finally, `pdftotext -layout` per page must contain each expected string. On page 1 these include the title, headers, chamber name, lot identification, the wrapped "Motivo Descla-" heading, signatures and "Page 1 of 4". The later pages should show the totals and legend, the second chamber's last item S80A, and the general totals with the rejection motives. Accented text appearing correctly also confirms the font encoding survives.